The web page reports its input problems in numbers that do not come from a single shared list. The compute command returns the window's raw input check. The code and register commands return a separate page-only status. The page's request for the companion's answers is built through a different path than the one the companion checks. I want one status set for every page entry point, named by the same check the companion uses, so the page and the companion cannot drift apart.

Today QuillmereCompute reads the fields with SearchArgumentsFor and, when the check is not kReady, returns the InputCheck cast to int. Its comment promises 0 ready, 1 clock missing, 2 rate missing. The code-writing path maps the same InputCheck onto a page-only PageStatus from web/page_status.h. So the numbers the page sees depend on which command it called, and they live in two enums that only happen to agree. Both paths pull SearchArguments from app/compute_inputs.h. The plan is to take the check from answers/request_check.h and the window's conversions from calc/window_inputs.h. I am not redefining compute's codes by hand. Instead I return StatusOf(arguments.check), so InputCheck is translated in one place. The final return then becomes RequestStatus::kReady.

The values must stay 0, 1 and 2 for ready, clock missing and rate missing, since the page's script compares against them. The comment should say that QuillmereStatusName names them. Other entry points change with this one. WritePageCode and QuillmereRegisterCode move from PageStatus to RequestStatus, including the reserved-bits and setting-outside-ranges values. PageRequest stops pre-checking and instead fills a Request with given flags for CheckRequest. A test should pin down the status order. Cases to cover: a missing clock outranks a missing rate, a decode needs only the clock, and reserved bits come back with the offending bits, NBTP before DBTP.